The program can now import birthdays and anniversaries from vCard address books and yearly events from iCalendar files into the personal notes. None of these new readers is fuzzed yet. They parse untrusted files, and the notes they produce also travel through the iCalendar export. Fuzz coverage is wanted so that malformed inputs cannot break any promise these paths make.

This header declares one entry point per fuzz target: the notes editor, the shift file, the command line. Each comment says what the input bytes mean, and a failure handler aborts under libFuzzer and throws in the replay test. I add three declarations in the same style. The vCard reader and the iCalendar reader (which goes through libical) each read the bytes and merge the resulting items into the notes. The third target splits its input at the first NUL byte: the note texts come before it and a shift file after it. These go through the iCalendar export and are read back by the import. Splitting on NUL matches how the command-line target already separates its arguments, so one byte stream can feed two inputs.

The replay test needs a case that runs all three against corpora named vcard_reader, icalendar_reader and icalendar_export. The definitions still have to be written. The export round trip is the most useful check: every note the export writes should come back through the import on the same month and day. Yearless dates and 29 February deserve seeds in the corpus.